The fuzz target that feeds arbitrary bytes to the filter-library reader only checks reading and the round trip of entries it parses. It never appends a new entry to a damaged file. That is exactly where a save can go wrong. If the file ends in a cut-short entry, the reader's number reads run on into whatever is appended, so the new entry can come back under the wrong name or not at all.

I want the fuzzer to check this for any input. An appended entry is either refused with the file left byte-for-byte as it was, or it reads back last under its own name. In the second case every earlier entry must read exactly as before.

Today `LLVMFuzzerTestOneInput` opens the input with fmemopen, reads up to two entries through `ReadEntries`, and then works on the scratch file at `ScratchPath()`. Nothing puts the raw input on disk and calls `AppendFilterEntry` on it. The library now looks at how the last entry ended. If that entry is cut and the new name would be taken as a number, such as a digit or a sign followed by a digit, it refuses the save with "File damaged at its end, nothing saved". The fuzzer should check the contract behind that rule over all inputs, not just the hand-written cases in the unit tests.

I check the property against the reader itself, not against the oracle, because the claim is relative: whatever the reader made of the bytes before, it still makes of them after. A small helper writes the input bytes to the scratch path and reads every entry with `ReadFilterEntry`. It traps if the entry count ever exceeds the byte count, which guards against a loop that makes no progress. The helper then appends a fixed record (kernel size 3, `weights[40] = -7`, divide 2) and checks one of two outcomes. If the append is refused, the file's bytes must equal the input exactly. If it is accepted, the file must start with the input bytes, and reading it again must give one entry more. The earlier entries must match one for one on name and on the full record bytes, and the last entry must be the one added. Index 40 is probably the centre of the 9×9 block, so the record should pass the check that weights outside the block are zero. I zero the entry with memset so that strcmp and memcmp compare only meaningful content.

One subtlety is that the helper reuses a single entry buffer across reads. A cut entry may therefore keep fields from the entry before it. That is the same before and after the append, since the earlier reads see identical bytes, so the comparison still holds.

I run the check with two names: "3x3 blur", which the reader would take as a number, and "Blur", which it would not. That covers both the refusal path and the accepted path behind a cut entry. The calls go in before the existing code removes the scratch file, so whatever they leave there does not affect the later checks.